Several test files each carry their own identical copy of a helper that pumps the message loop until a condition holds or a timeout passes. The copies can drift apart and add noise. Tests should share one definition from the common test support code, with behaviour unchanged.

This test file defines a local waitUntil in its anonymous namespace. It runs the JUCE dispatch loop in 10 ms slices until the condition returns true. It returns false once juce::Time::getMillisecondCounter passes the deadline, and the timeout defaults to 5000 ms. At least four other test files carry the same body; one of them drops the default timeout and passes its own settleTimeoutMs. The support header MessagePump.h already holds pumpUntil in cvl::test, which makes it the natural home for one inline waitUntil with the same signature and default.

I'm not folding callers onto pumpUntil. It returns a PumpResult with heartbeat statistics, and these tests only want a bool. In this file I include the header and keep a using-declaration inside the anonymous namespace, so existing unqualified calls still compile. The sibling files get the same treatment. The one that uses settleTimeoutMs keeps passing it explicitly, so the shared default doesn't change its behaviour. No new test is needed; the existing watch and sync tests should pass as before.